Starting the program in a folder that holds no game leaves a new, empty "save" folder behind, because the save folder is created as soon as the working directory is known. A folder without a game should be left exactly as it was found. The save folder should appear only when startup is going to write there.

Right now TakeFolders reads the working directory, sets screens::gSaveFolder to its "save" subfolder, and creates that directory at once. StartUp then goes through its steps, and any of them can probably still end in Fail, for example when the game data is missing. In that case the directory already exists and nothing will ever be written to it. I want to split the creation out into MakeSaveFolder and call it only once startup knows it will write. One place is the end of StartUp, after the background sets load and just before logging is switched off. The other is the Shift-held path. That path resets gScreenMode, calls WriteUserInt("CFG_SCR", 0) and then fails, and the shutdown still writes global data back, so the folder has to exist before Fail. create_directory with an error_code leaves an existing folder as it is, so calling it late or more than once does no harm. While I am in StartUp, I am also moving the inline saved-screen-mode block into ApplySavedScreenMode.

Tests should check three cases. A startup that fails in a folder with no game must leave no save directory. A full startup must create it. The Shift path must create it even though it ends in Fail.